The View menu today offers only the grid, the palette items and About. There is no way to choose where in a file the tiles start. A user looking for graphics stored in PRG data, or anywhere in a file, cannot jump to an offset or nudge the start forward and back by a byte or a tile. Nor can they look past the header-defined area, switch tile numbers between decimal and hex, or view tiles as 8x16 sprite pairs. These controls are needed for hunting tile data in ROMs, and the nudges need keyboard shortcuts that work from the tile browser too.

Right now the View menu is built from the grid item, PaletteItems, and the About item. Nothing lets the user move the region the tiles are read from. The window side will gain handlers that look up items by object name through menuItem and connect them: ViewGoToOffset, the four offset moves, ViewWholeFile, View8x16, and the two number styles. That code will also enable or disable the move items depending on whether the region can move. So the menu needs exactly those objects with those names, and I'll put them in a regionItems(QMenu*) helper declared in the menu bar class, called right after PaletteItems.

Before the new group I want a separator named ViewRegionSeparator, and another plain separator before About, so the test can list the exact order with an empty name for the unnamed one. The moves follow hex-viewer rows: Ctrl+Alt+Left/Right move one byte and Ctrl+Alt+Up/Down move one tile of 16 bytes. I'll set their shortcut context to Qt::ApplicationShortcut so the keys also fire when the tile browser has focus. Disabling an item blocks its shortcut too, so an unmovable region simply ignores the keys.

The Tile Numbers submenu needs its object name on both the QMenu and its menuAction. The test finds it with findChild and also lists it by name among the View items. Its two checkable items go in a QActionGroup so they are exclusive, and the first (decimal) starts checked. ViewWholeFile and View8x16 are checkable. The window keeps ViewWholeFile's check state in step with its own flag. The test should pin down the full View item order, including the separators, and the Numbers submenu's two items.